The frame benchmark's free-flight measurement does not look like real play. Its header describes only a free-flight scene. Nothing shows that the menus were passed through, that the take-off was flown, or that any mission characters or ships are near the start. So the fps and per-stage counters leave out the people, walkers, ships and other systems a player has on screen. I want the flight benchmark to run over map 01 the way a player gets there, with a mission's people and a few ships near the flight path. It should also report how much of each kind of content was present, so runs can be compared with confidence.

Today StartOnce makes a temporary data home, sets XDG_DATA_HOME and CI, writes the options file and starts the game. FrameAtDetail then sets GFXDETAILS, runs twenty settling frames with RunFrame, times the loop, and turns the per-stage sums into "ms" counters. The header calls this the free-flight scene. Nothing in the benchmark itself enters map 01 through the normal route, places mission characters or adds ships. The counters cover only whatever happens to be on screen, and the benchmark reports nothing about what that content was. That leaves a low fps number with nothing to explain it.

First, getting into flight. The game has a scripted frame loop driven by g_script_frames. I set ROTORVIGIL_SCRIPT_FRAMES in StartOnce before start-up, which probably skips the profile screen and the menu into free flight on map 01. I still need to check that the start-up code reads the variable that way. I don't want the bench to rebuild a hangar-to-flight transition by hand. The hangar normally calls TAV_SetShadowQuality(texturedetails) on the way into flight, and I repeat that one call explicitly. Without it the shadow cascades would probably not match real play.

Second, the content. A one-time PopulateFlight, guarded by a static flag because several benchmarks share one process, loads localization/<code>/data/map01/mission1.txt through TAV_MissionPrepare. If that succeeds it calls TAV_MissionBuild. It then spaces every in_world actor on a 60-unit ring around mapstartgx/mapstartgz and sets each one's height from GetLandHeight. Moving existing actors is better than building fake ones, because their models and update costs stay genuine. For ships I search outward from mapstartx/mapstartz in rings from 100 up to 6000 units, 50 units apart, with 36 bearings per ring. A point counts as sea only if the land there is below -8. A ship slot with no triangles is skipped rather than created, so a missing model leaves fewer ships and the bench does not crash. After each placement I step the bearing on so ships don't bunch together. Then I set g_ships_num to however many were placed, up to three. The weather is fixed at skyboxchange 0.5 and raindensity 0, so this scene stays fair-weather, unlike the rainy variant.

Third, the take-off. I set g_script_frames very high and call RunFrame until the helicopter is in autohover and g_camera_mode is 1. That condition works as "in the air, chase view". A take-off that never reaches the hover could loop forever, so the loop also stops after 240 seconds of steady_clock time. Afterwards it prints the frame count and the height above ground to stderr, so a bad take-off is visible in the log.

FrameAtDetail calls PopulateFlight after the start-up check and before the settle frames. That keeps the failure path unchanged. I also add counters for what was present: people counted from in_world actors, g_walker_max, g_ships_num, MAXBUILDINGS, MAXTREES and the flight height. A drop in fps can then be told apart from a change in content. The header comment has to describe the new scene, and the new includes (shadow, buildings, missions, actors, vehicles, chrono) have to go in.

Edge cases. If the mission file is missing, the bench just runs without people, and the people counter shows 0. If the sea is far away, there may be fewer ships. If the timeout is hit, the flight height shows it. A check run under xvfb should confirm that the take-off ends within the limit, that people and ships come out non-zero on map 01, and that height is positive at each detail level.